An uninstall run gives no account of itself. When files, directories, registry values or shared DLLs are left behind, nobody can tell whether they were not selected, refused, still counted by other software, busy, or simply missing. We want the `/L=path` option to write an action record: one line per item naming its outcome (removed, restored, kept, deferred, missing, failed, ran) and why, and a final line saying how the run ended, with totals. This matters for support and for silent runs. A record that cannot be written must not change the run.

Today each step of `performUninstall` loops over its list and drops items quietly. An item fails `takenByMethod` or the install threshold and is skipped with `continue`. `iniFiles` folds the `mayRemovePath` refusal into the same condition, so an unsafe path looks exactly like an unselected one. A shared file that is still counted just has its path blanked. The sub-system prompt and cancellation leave through bare `return`s, so the caller never learns why the run stopped. None of these reasons is kept anywhere, and that is the gap.

The reasons are spread across layers. `removeOrRestoreFile`, `removeDirectoryTree`, the sub-system code and the SharedDLLs handling each know their own refusals. Passing a result object down through all of them would change many signatures. Instead I open a "current item" in the record before acting and let the lower layers call `recordKept` with their reason. The record module probably fills in removed, missing or failed from the host calls. I still need to check that an opened item with no later outcome, such as an INI entry whose file is missing, closes the way the test expects. A small `taken` helper opens the item and, when the item is not taken, closes it as kept. The reason is "not selected" in a Custom run and "not chosen for removal" in an automatic one.

Order matters. The threshold check stays first, so items from other installs never appear in the record. `taken` comes next, and only then the item-specific checks (`missing`, `mayRemovePath`). That is why `iniFiles` now tests `mayRemovePath` separately and records "refused as unsafe". Items need readable names. `keyText` maps roots 0–4 to HKCR, HKCU, HKLM, HKU and HKCC, uses "?" for anything else, and adds " : name" only when a value name exists. Directories lose their trailing backslash. INI entries read as "file [section] item". Edited files, the sub-system and the per-user uninstaller get items too. Shared files kept by `releaseSharedFile` are written through `recordShared`, using the reason the SharedDLLs code keeps (count still held, a silent run asks nobody, the user answered No or No to All).

An open item must not soak up work that belongs to nothing. I close it with `endRecordItem` after the re-registration phase, before the log is deleted; after directories, before `cutLog`; and after icons, before the per-user step.

To report how the run ended, I move the steps into `runSteps`, which returns "completed", "cancelled" or "aborted at the sub-system prompt" where it used to return bare. `performUninstall` adds " after " plus `lastRecordedItem()` when the run was cancelled, adds "; restart needed" when `runState.rebootNeeded` is set, and passes the text to `finishRecord`. The other modules except shareddlls each need the record header and their `recordKept` calls, and shareddlls needs `sharedKeepReason` instead.

The test should run a silent uninstall with `/L=` against a laid-out sandbox. It should pin the header line and then each item line exactly: a shared DLL counted 3 is kept at count 2; a held file is deferred to the next restart; a plain file is removed; the App directory is kept because it still holds files; a busy directory fails with the sharing-violation error; the Windows directory is refused as unsafe; an absent created value shows as missing under HKCU. The summary totals on the last line must match. A second run with an unwritable record path must still remove the file.